The effects that animate with a sine of time (the pulsing zoom blur and the circling sparks) go through the platform's standard sine. Results can differ slightly between compilers and libm builds, so captured frames are not reproducible. These effects should give bit-identical output on every platform.

Today zoomPulse passes 0.975 + 0.024 * std::sin(now.time) to ZoomBlur, and sparksCircling places the burst at 160 and 100 times std::sin(now.time). That value then goes through truncToInt32, so a last-bit difference in sin can move a spark by a whole pixel or change the blur factor. It looks like the project is building frame-hash checks, since FNV-1a frame hashing is moving into a shared header. Under that kind of check, any libm drift shows up as a hash mismatch even when nothing has really changed.

I want these calls to use the project's own sine in common/mathfn.h, mathfn::sin. Fixing compiler flags alone would not control the libm implementation. I am switching only these call sites here. Other effects that call std::sin or std::cos still need a look. The test I want composes frames at fixed times and compares their hashes against stored values. A direct check that mathfn::sin matches std::sin closely over the demo's time range would also help.